Opening a file the walk has found is done in several places with slightly different rules. The plain open, the open for change and the read helpers should all treat a swapped, linked, FIFO or non-regular file the same way, and refuse it the same way. Today one path can hang or accept what another refuses.

Right now host_open_regular calls openat itself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then asks file_check_opened whether the result is the walked file and a regular one, and clears O_NONBLOCK afterwards. host_open_for_change does its own openat with open_flags and mode 0644, followed by the same check. The other file has a private open_found that opens the same way but only compares against place.st. Three copies of one idea drift apart. So I'll make a single file_open_found serve all of them. It reports a swapped file as EAGAIN and, probably, a non-regular one as EINVAL.

Callers then only map errno. EAGAIN joins ELOOP and ENOENT as "look again". EINVAL joins EISDIR and ENXIO as not_regular in the change path. The helper must still pass a create mode when O_CREAT|O_EXCL is used. It also must not compare against place.st when place.there is false, and that still needs a look. Tests should cover:
- a file replaced between the walk and the open, which should be retried;
- a FIFO, which should be refused without blocking;
- a directory, which should be not_regular;
- the mode of a freshly created file.